The running game window only acts on copy-data messages with tag 0, which carry text. Any other tag is silently dropped. An outside tool needs to ask the live instance for its tree, like a UI or object tree, and get an answer back, so the game must handle that kind of request too.

Right now GameBase::on_copy_data returns at once if the data is null or its tag is not zero. Otherwise it reads the payload as UTF-16 text for the single-instance path. So a message carrying any other tag is ignored, and no external process can query the running game through this channel. I want to dispatch on a dedicated tree-request tag before that early return. The answering logic belongs in an app-level helper that takes the application_ and the raw CopyData. That keeps the window procedure thin, and the existing text path is left as it is.

The null check has to come first in the new branch, because the old guard now runs after it. After answering, the function returns, so the request is never read as text. I still need to check that the tag constant does not clash with 0 or with other tags in use. A test should show that a request with that tag gets an answer, while tag-0 text and unknown tags behave as before.